The string edits (toupper, tolower, reverse, trim, length, range) copy their word into a fresh result and then edit that copy, even when the interpreter's current result block is short and could simply be reused. The edit should be written straight into the result, reusing its block when that block is short. A word that is itself the result's text, as outside code may pass it, must still come out right. A very large block should not be held on to for a short text.

Today a length-keeping edit goes through edit_subject with an in-place lambda: the word is copied into the result and then mapped there. The block helpers lower_in_place, upper_in_place and reverse_in_place only work in place, so a second pass over the bytes follows the copy. I want a kit call that hands back room for n bytes in the result and is told where the source text lives. That way the edit can read from the word and write once into the result. map_blocks takes separate to and from pointers, and a reverse_copy fills the out-of-place case.

The danger is a source that lies inside the current result block. Writing into that block would clobber the text before it is read. So the call must refuse, returning null and leaving the result untouched, and the caller then falls back to the old copy-then-edit path. I want the block reused only when its recorded room exceeds n and that room is short: the inline quick path uses 4096 as the limit. Otherwise a 9000-byte block would linger behind a one-byte result. I considered always allocating fresh, but that throws away the cheap case this work is for.

The kit test needs to pin all of this down, and it needs cstring for memcpy. It should check:
- An empty result's block is reused for a short text.
- A source pointer inside the result is refused and the result keeps its text.
- A copy taken from a view inside the result still lands in the same block.
- An outside source gets usable space.
- A 300-byte text still reads back correctly.
- After two 9000-byte texts, setting "f" moves off the large block.

A string-commands test should run each subcommand with the result's own text as its word.